The text form of the show command prints its headings and labels in fixed English ("Model:", "Band:" and so on). Meanwhile the named settings that follow already come in the user's chosen language. The whole text view should use the selected language file, and on a terminal that is not UTF-8 those texts should appear in a form the terminal can show.

Right now RunShow calls PrintDocument(doc, out), which writes literal English such as "Model: … Band: …". After it comes PrintNamedSettings, which gets LanguageTexts(context) and context.utf8Locale, so one screen mixes English headings with translated setting names. PrintDocument's signature is changing to take a features::TextLookup, so this caller has to pass one. I build the lookup once and share it between both printers instead of calling LanguageTexts twice.

Chinese headings are multibyte UTF-8, so the raw message text isn't enough. On a non-UTF-8 terminal it has to go through LanguageTextShown with context.utf8Locale, like the named settings, probably in the helpers from cli/terminal_text.h. So I pass a small lambda that wraps texts(id) rather than the plain lookup. Stored values stay in the escaped form, so the JSON path is untouched. A test should check the English and Chinese output against the expected text, and should show that a non-UTF-8 locale gets the displayable form.